In the InstrumentWithoutWindow test where triggered capture times out, the result is held in a local named `none`. That name says nothing about what the result means and is easy to confuse with a generic keyword or identifier. It should read as an untriggered capture, with the test's behaviour unchanged.

The test StartsAsTheWindowStartsAndCaptures first captures freely and checks one capture of 2048 reads. It then sets trigger mode 1 with level 20 and calls captureOnce(0.5), expecting it to time out. The RunResult from that call is stored as `none`, then its `end` is compared to RunEnd::TimedOut and its `reason` to "no trigger within 0.5 s". The name hints that nothing came back, but what the variable actually holds is a complete result describing a capture that was never triggered. `none` is also a bare, common word that could probably clash with an identifier elsewhere in the project, which I still need to check.

I will rename the variable to `untriggered` in its declaration and both assertions, and change nothing else. The checked values and the final assertion that the instrument is not running stay the same, so the test should pin down exactly what it did before. No other code refers to this local.